The update history printout has no wording for two outcomes it can now record. The first is an update where the lens took the firmware but never reappeared to confirm its version. The second is an attempt whose start was recorded but whose end never was. Today both print as raw internal words. Users need readable, translated text that tells them these are neither successes nor failures.

Today outcomeText maps a fixed set of outcome names to translated words, with "被拒绝" for "refused" and "被中断" for "interrupted", among others. Any name it does not know falls through and is printed as the raw string, with "-" for an empty outcome. The update session now records a separate outcome name, "notConfirmed". It is used when the lens accepted the firmware but was not seen again, so its new version cannot be checked. The history also seems to write a record when the attempt starts and then replace it when the attempt completes. If the program dies in between, the stored record is left with an outcome of "unknown", which is probably the placeholder the start record carries.

I want both names to read as plain words in the "HistoryCommand" translation context rather than leaking the internal names. For "notConfirmed" I use "未确认", matching the session's own view that this is not a failure. For "unknown" the text should say that no end was recorded, so a reader does not mistake it for a real outcome. I add both names as new cases and keep the fallback for anything else. A test should feed each name through the history output and check for the translated text. Whether the start record really uses "unknown" still needs a look in the history writer.